Recording uncompressed AVI (rawvideo) uses frame threading as if it were a real encoder. Copying raw frames gains nothing from worker threads. It only adds the cost of handing frames between them. Uncompressed recording should run single-threaded, and lossless and lossy encoders should keep using all cores. Lossless codecs should also be offered RGB formats in an order that is cheapest for them and that avoids carrying a useless alpha channel.

Today Configure sets context.thread_count to 0 for every codec, so FFmpeg picks as many threads as there are cores, with frame and slice threading allowed. For rawvideo that is overhead with no benefit, because each frame is a plain copy. I want the thread count to depend on whether the codec is rawvideo. m_bottomUp already captures that (encoder->id == AV_CODEC_ID_RAWVIDEO), but the constructor sets it only after Configure has run, next to m_pixelFormat and m_frameQuality. So I move that assignment up to just before Configure and use m_bottomUp ? 1 : 0 there. I check on m_bottomUp instead of comparing codec names again so there is a single test for "raw" that also decides whether the scaler is skipped. The later `if (!m_bottomUp)` scaler setup still reads the same value, so moving the assignment earlier doesn't change it.

In the profile table, the lossless RGB list becomes a local in Profiles(). Its new order is BGR0, BGR24, RGB24, GBRP, BGRA, which puts formats without alpha first and packed before planar. The comment there needs rewriting to match. A test should check that a rawvideo encoder's context ends up with thread_count 1 and another codec keeps 0. It should also check which pixel format a lossless codec that supports several of them now negotiates.